The lesson-limit test data builds its oversized JSON inputs in a fragile, hard-to-read way. It uses inline lambdas inside the data function and patches a placeholder string into the minimal lesson with text replacement. If the minimal lesson ever stops emitting that placeholder, rows silently test the wrong thing. I want the limit rows expressed through small, named file-level helpers that compose with the existing minimal-lesson builder. Each row should then read as what it checks: longest and too-long explanation, list length, item length and feedback entry count. The expected error messages and the limits under test must stay the same.

Today the lesson limits data function declares two lambdas inline. `terms` produces a `"keyTerms"` array by repeating `"t",` n−1 times and appending a final `"t"`. `feedback` produces a single quiz question whose `misconceptionFeedback` object has n entries keyed `o0`, `o1` and so on. Two other kinds of row take the output of `minimalLesson({}, field)` and call `replace("\"ignored\":0", ...)` to splice in the field's value. Those are the explanation rows and the feedback row. That depends on `minimalLesson` emitting an `"ignored":0` placeholder in that case, which I'd probably want to confirm. If the placeholder isn't there, `replace` does nothing and the row quietly tests a lesson that simply lacks the field. For the "longest" row, which expects no error, that would still pass.

`minimalLesson` already takes both an `extra` fragment and a `without` field name. So instead of replacement I can pass the substituted field as `extra` while dropping the default with `without`. I'll add a `withExplanation(text)` helper that does exactly that for `explanationText`. I'll also add `withFeedbackEntries(count)`, which does the same for `quizQuestions` with a question carrying `count` feedback entries. Neither helper depends on a placeholder anymore. A `keyTerms(count, term)` helper builds the array by joining a `QByteArrayList`. The old repeat-based lambda would misbehave for n of zero, because it repeats n−1 times and then always appends one more term. Joining a list produces exactly `count` items, including an empty array. Taking the term as a parameter also lets the "item text too long" row reuse the same helper with a single overlong term. Right now that row hand-writes its own JSON fragment. I'd rather have these as free functions beside `minimalLesson` than as lambdas. They are reusable by other tests, they keep the data function short, and the feedback builder gets a comment saying what it produces.

For edge cases, the boundary rows have to stay precise. `fields::kMaxTextLength` characters must be accepted and one more rejected. The same goes for `fields::kMaxListItems` list items against one more. Feedback is only checked at `kMaxListItems + 1` entries, with each entry's text a single `"f"`. The feedback question keeps a single option "A" with correct answer "A". So the limit on feedback entries is what fails, not some option-consistency rule. I'll keep that shape, and I should check that validation reports the entry-count error rather than an earlier complaint about feedback keys that don't match options.

Nothing outside this test file needs to change. The expected messages stay verbatim: `"explanationText" is longer than 100000 characters`, `"keyTerms" lists more than 1000 items`, `"keyTerms" is longer than 100000 characters`, and `"misconceptionFeedback" holds more than 1000 entries`. The row names also stay as they are.

The test should keep pinning the same thing as before. Each limit accepts its maximum and rejects one past it with the exact message. The difference is that the inputs now actually contain the field under test, rather than depending on a string substitution succeeding.